Form1 still carries leftovers that nothing uses: an appActive flag, a second timer with its tick handler that does no useful work, and a Dispose overload whose flag adds nothing. They clutter the window class and mislead readers. Remove the dead state so only live behaviour remains.

The header still declares appActive, timer2 and timer2_Tick, and Dispose takes a disposing flag. InitializeComponent creates timer2 and wires its timeout to timer2_Tick, but it never sets an interval. Whether anything starts timer2 or reads appActive still needs a look, and so does what timer2_Tick does. If neither holds, both the timer and the flag are dead weight. I could leave timer2 and just stop connecting it. I would rather drop the member, its creation, its connect and the handler entirely, so nobody wonders later what it was for.

Dispose(bool) becomes Dispose(), so every caller and the definition must change to match. appActive goes away, so any remaining reads or writes of it must go too. I still need to search the source for timer2 and appActive before removing them. Behaviour should not change: timer1's 500 ms and timer3's 10000 ms ticks stay connected as before, and a build plus a quick startup and shutdown run will confirm it.